When an edge load or water load is applied to selected boundary edges, the dialog only says how many edges it will hit. It should say, before 确定 is pressed, how many of those edges already carry a load of that kind and will lose it. For water, it should also warn when the typed level leaves every selected edge dry. The note must follow the kind and the text as the user types.

Today ConditionDialog::SetNote takes a fixed string, and EdgeLoadClick and WaterClick build it once from the count of SelectedBoundaryEdges. That text cannot depend on what the user picks afterwards. The number of edges whose load gets replaced depends on the kind combo, pressure or traction, so a fixed note cannot show it. The water warning depends on the level field. So the dialog needs a note it can recompute: a second SetNote overload that takes a std::function<QString()>, stored in describe_. A private RefreshNote calls it when currentIndexChanged fires and on each edit's textChanged.

The plain-string SetNote must clear describe_. Otherwise a stale callback would overwrite a fixed note the next time a field changes. The callbacks capture the edge list by value and read the model when they run. While the level is not yet a number, ReadReal throws Error. The note then simply omits the dry warning, and 确定 reports the bad number. Tests should pin down three things: the replaced count changes when the kind changes, the dry warning appears or disappears as the level is edited, and a later fixed note stays put.